Opening the high-score screen, or even just reading the scores, creates the player's own folder whenever the word list came with the program, even if nothing is ever saved. The folder should appear only when a score file is actually written. Callers should also be able to say which score file they mean, rather than each score-file use working the place out afresh from global state.

Today the `ScoreFile` constructor calls `scoreFilePath()`. That function reads the global `wordList.cameWithProgram` and, when the player folder applies, calls `platform::makePlayerFolder` straight away, so any read makes the folder. I will split this up. A public `scoreFilePath(bool)` works out the path and makes nothing. `ScoreFile` takes the path and stores its folder, which is empty for the current directory. It holds the `platform::KeptFile` only when that folder already exists. Without it, `read` reports `missing`. A private `replace` makes the folder first, opens the kept file, and takes the lock then. It returns false if the folder can't be made. There was no file to read in a missing folder, so taking the lock that late loses nothing.

Callers change with this. `writeFreshScoreFile` and `eraseTopTen` take the path. `showTopTen` takes the records, which probably carry `scoreFilePath`. `loadAndCheck` takes the path and writes a missing file with the stamp from when the screen opened. Tests should check three things: reading with the folder absent returns `missing` and creates nothing; writing creates the folder; and a full disk still keeps the old file.